When the cell file cannot be read back during the report pass, the run fails, but only after the report has been started. The report is opened and written while the cells are still being loaded, so a bad read leaves an unfinished report behind even when the whole table fits in memory at once. In that common case the cells should be read completely and the file closed before any report output is written. Then a failed read costs no output. When the table is too large to fit at once, the current range-by-range behaviour should stay.

Today `reportpass` works out each range of users inside the `write` callback. It grows a range while the summed widths stay within `room`, the table's share of the budget counted in int32 codes. For each range it calls `loadcells`, and right after that it writes the range's part of the report. If a load fails, or `in.error()` is nonzero, it sets `loaded = false`, calls `out.abandon`, and returns. Only after `writereport` returns does it close the cell file and turn the error into a `fail` naming the cell file. So even a table that fits in a single range gets read inside the report writer. A read failure then leaves an abandoned, unfinished report, when nothing ever needed to be written.

My fix computes the list of ranges first, before anything is written. If there is at most one range, I load it, close the file and check for errors, all before `writereport` is called. On failure I return false straight away with the same `cannot("read", "cell file", ...)` message. When `errnum` is zero I also keep the same "it no longer holds the cells that were written" reason. Loading, and closing with the error check, each go into a small lambda so both paths share them. The multi-range path keeps loading inside `write` and finishes the read after `writereport`, exactly as it does now. The `celltable` moves out of the callback so that a table loaded early is still there when the writer runs.

I could read every range up front and keep them all in memory, but that would break the budget the ranges exist to respect. I could also write the report to a buffer and throw it away on failure, but that moves the memory problem rather than removing it. Splitting on whether there is a single range is cheap, and it covers the common case.

Edge cases. With `cfg.nusers` at zero there are no ranges. Then `atonce` is true and nothing is loaded, so `loaded` stays true, but the file is still closed and `in.error()` checked before writing. A single user whose width alone exceeds `room` still gets a range of its own, because the inner loop always moves `to` at least one past `from`. So the range count equals what the old loop produced. The `out.failed()` check moves to the top of each loop iteration, which stops the loop as the old loop condition did, but now returns without calling `writer.finish()`. In the at-once path `f` is set to null after closing, so nothing can close it twice.

A test should corrupt or truncate the cell file when every user's rows fit the budget. It should check that the run fails with the cell-file read error and that no report output is produced. A second test should use a budget small enough to force several ranges and check that a read failure still abandons the report partway, with the same error. A normal run, with one range and with many, should produce an unchanged report.